Charging text costs too much on text-heavy pages. For every glyph placed, the cost estimate currently transforms a bounding box and clips it against the current bounds. On a page dense with text, that bookkeeping becomes a real share of the work it is supposed to meter. The charge should stay a fair bound, with every glyph costed and a glyph's pixels never exceeding the innermost level's area. Computing it should be cheap enough per span that metering a page of text does not rival rendering it.

Today charge_text works span by span. For each span it builds the glyph's em square from span->trm and the linear part of ctm. Then, for every item with a non-negative gid, it places that box at the item's transformed origin and asks pixels_in how much of it falls inside the bounds. So each glyph costs a rect translation and a clip. The comment says the placement matters, but on a page of text it is mostly overhead.

My plan is to drop per-glyph placement entirely. I take the determinant of the combined matrix, fz_concat(span->trm, ctm), as the em square's area in pixels, and cap it at the pixel area of current_reach(b), which is computed once per call. Every glyph in the span is then charged kGlyphWork plus that capped area times kGlyphPixelWork, multiplied by span->len. The determinant is the area of the transformed parallelogram, not its bounding box, so for rotated or skewed text it comes out somewhat lower than the old box did. Off-screen glyphs now get charged where before they may have cost only kGlyphWork, which errs toward overcharging.

One difference is that span->len now counts items with gid < 0 as well, which the old loop skipped. That slightly overcharges multi-character glyphs, and I accept it. I need std::fabs, so <cmath> probably has to be included if it isn't already. A test should check that one glyph's charge never exceeds the reach area, that it scales with span length, and that rotated or flipped text yields a positive area.